When the console waits for the phone to settle and one server is slow, every later command waits for that same slow reply all over again. When a wait gives up, the console also cannot say what kept the phone busy. A request already given up on should not be waited for again. The console should be able to list the requests still in flight, with method, address and time elapsed, in the order they started.

The counting transport keeps only an unordered map from our id to the inner transport's id, with 0 while held. So the only thing it can report is how many requests are in flight. A settle step that waits for that count to reach zero therefore waits on every outstanding request. A slow reply that one command already gave up on stalls each command after it. Nothing is kept about what a request is, so the console cannot say "GET … for 10 s" when it gives up.

I'll give each in-flight entry more than the inner id. It gets the method, the url, a steady_clock start time, and an awaited flag that starts true. stopAwaiting clears the flag on everything now in flight, so requests started after it are still waited for. awaited() counts the flagged entries, and inFlight() keeps counting all of them. flights() reports method, url and elapsed real seconds. I switch to std::map because ids come from an increasing counter, so map order is start order, and I don't need a second list. start, send and cancel must use the entry's innerId field from now on. The console probably settles on awaited() and calls stopAwaiting when it gives up. It should print addresses without the query, since the query can carry a token. The test should pin down three things. A request started after stopAwaiting is still awaited. flights lists requests in start order. A request that is no longer awaited stays listed until it is answered, and then drops out.